The compare program carries its own copy of the "read a whole file into a string" helper, and the law-running code has another one hidden inside it. Keep a single shared helper so both behave the same. Also make filling each run's record independent of its field order.

Right now main's file has its own `contents`, which opens the file in binary mode and streams `rdbuf()` into a stringstream. The run helpers have a matching `contents`, but it sits in an anonymous namespace, so main cannot reach it and had to copy it. I'll move that function out of the anonymous namespace and rename it `file_contents` so it doesn't read as a local detail. I'll declare it in the header next to `program_folder`, with a comment saying it returns empty text when the file cannot be read. Then I'll delete main's copy and switch `law_of`, `run_side_by_side` and main's read of the parameter file to the shared function. One thing to check is that main's file still includes what it needs once its copy is gone.

While I'm in main, `LawRun run{l.program, c.parameter_file, prefix}` fills the struct by position. That ties it to the order in which `LawRun` declares `program`, `parameter_file` and `prefix`. If that order ever changes, the strings would land in the wrong fields with no warning. Setting each field by name removes that risk and leaves the rest, such as `status`, `error` and `result`, at their defaults. A test should confirm two things: a missing file gives empty text, and a compare run still sends the right parameter file and prefix to each law.